Rendering a job preview can take a long time, and it keeps running after the client has disconnected, so nobody ever reads the result. The server should notice that the caller is gone and stop the drawing early, so it does not spend its time on abandoned requests.

Right now HttpRequest keeps only the peer address from the socket in readRequest, and the preview path (service, reply, PrinterRoutes::previewJob, Printer::preview) has no way to learn that the client hung up. Asking QAbstractSocket's own state is no use: it only learns of the close from its event loop, and that loop is blocked while the request is being served. So I keep a pointer to the QAbstractSocket, which outlives the request. The new peerLeft() then polls its descriptor with zero timeout for POLLRDHUP, HUP, ERR or NVAL. The kernel reports the half-close even when unread bytes still sit before it.

There are edge cases. A request that was not read from a socket has no connection and answers false. A negative descriptor counts as gone. I pass the check down as a std::function callerGone that defaults to empty, through reply, Call and previewJob. Printer::preview also needs to accept it and check it while drawing, which still needs a look. A test should confirm that a closed client makes peerLeft true and an open one keeps it false.